When a BMP file with RLE-compressed pixel data is broken, the RLE decoder only says what went wrong. It never says where in the file that happened, so a user cannot find the bad bytes. Other decoders in the project are starting to report failures with a byte position. The RLE decoder should do the same. It should report each failure (truncated stream, move past the data, literal run past the data) with an offset that the BMP decoder can turn into a position in the whole file.

Right now DecodeRle returns a bool and writes a message into a caller-supplied std::string. It has three failure messages: the data ends before the end-of-picture mark, a move runs past the data, and a literal run runs past the data. None of them carries a position. The BMP Decoder::Run is moving to codec::Result<Image> and codec::ErrorAt, and every other failure there already names a byte offset. The RLE path is the one gap.

I'll make DecodeRle return std::optional<codec::Error> instead. It returns nothing on success and an error built with codec::ErrorAt on failure. I'll drop the string out-parameter because Run no longer keeps a string error. The offsets are relative to the start of the RLE stream, since DecodeRle only sees the span. Run then adds the pixel-data offset, using e->offset.value_or(0), to give a file position. I'd rather not pass the file offset into DecodeRle, because that would tie it to the BMP layout. For a missing end mark, the offset is pos, where the next two-byte code should begin. For a truncated move or literal run, I point at pos - 2. That is the escape pair that started the command, which is more useful than the spot where the bytes ran out. Success at the end-of-picture code, and when the writer fills, both become std::nullopt. Out-of-bounds behaviour does not change.

Callers need updating. Run already handles the new shape, and the header declaring DecodeRle probably needs its signature changed too. Tests should check each failure's reported file offset. A stream with one stray byte should report the offset of that byte. A move escape with no operands, or a literal run longer than the remaining data, should report the offset of its escape pair plus the pixel-data offset.